The CLI has several private copies of the same small text helpers. Control characters are escaped in two places: once when a row reader writes a message, and once, by a separate loop, when a usage error is built. Trimming, quoting in single quotes, splitting into words and case-insensitive comparison are also written out again in more than one file. The copies can drift apart without anyone noticing. There should be one implementation of each, so that every message escapes and quotes text the same way. The table reader's behaviour must not change.

In this file, WriteEscaped scans for the next control character: a byte below 0x20, or 0x7f. It writes the plain run before it, then writes \t, \n or \r, or a \x escape with two lowercase hex digits. The options code has its own oneLine, which does the same per character but builds a std::string for UsageError. The two should produce the same text but share no code. I want one escaping routine with two ways out: straight to an FdWriter, or into a string. The options code can then call the string form instead of keeping its own loop.

The way I want to do this is to move the scanning loop into an anonymous-namespace template, forEachEscaped. It gives each plain run and each escape to a callable. WriteEscaped passes a lambda that writes to the FdWriter. A new Escaped passes one that appends to a std::string. I could make WriteEscaped build a string and write it, but that adds an allocation on a path that writes every skipped row. Making Escaped write through a string-backed writer would bend FdWriter into something it is not. The template keeps the streaming path free of allocation and keeps a single copy of the escape table.

The other local helpers should come from the shared engine text-parsing header. TrimBlanks becomes Trimmed with an explicit set of blanks. The old function stripped only spaces and tabs. Other callers trim " \t\r\n", so I pass a TableBlanks constant of " \t" to keep the table reader as it is. That matters for the blank-line check, the header check and the era field in CSV rows. IsWord keeps its rule that an empty word never matches and hands the comparison to EqualsIgnoringCase. The old loop lowered only the text side, so it assumed the words passed in were already lowercase. I need to check that EqualsIgnoringCase folds both sides and compares lengths, so that the header words still match as before. Once nothing here uses std::tolower, the <cctype> include can go.

Other files change with this. Options drops oneLine and its own quoted and uses QuotedText and Escaped. The command runners drop quotedText and trimmed. The picture command drops wordsOf and uses Words in its place. That helper split on space, tab and CR, while the distance command split on space and tab only. I still need to check which separators Words uses, since messages and parsing there depend on it.

Tests should pin down the following:
- Escaped and WriteEscaped give the same output for text with tab, newline, CR, a byte like 0x01 and DEL. The low byte should come out as \x01 and DEL as \x7f.
- A string with no control characters comes back unchanged.
- A usage error containing a newline stays on one line.
- In the table reader, a header line with leading blanks before a UTF-8 byte-order mark is still recognised.
- A line of only spaces and tabs is skipped as blank.
- A CSV era field such as " A.D." still parses.
- A trailing CR on a field is not removed by the table trimming.